A scale that takes its reference from another element misbehaves when that reference disappears while the scale stays on screen. This happens when the element is deleted, cut, removed with its group, loses the element its zero point comes from, or when the scale alone is copied out of a window that then closes. A row vector's follower links have the same problem after cut, paste, delete and window close. In these cases the element should never read a freed element. A scale with no reference should show its red frame. Links whose partner survives should bind again and keep following.

A scale names its reference through Bezugsname and binds it with BezugAktualisieren. When it is selected it draws a silver frame if it has a reference and a red one if it does not, and Bezugsverbindung() returns the bound connection. The clipboard and group operations change what the window holds: ElementeLoeschen, ElementeAusschneiden, ElementeEinfuegen, GruppeLoeschen, and copying followed by Schliessen. I suspect the scale keeps a pointer into its reference across those operations and never drops it, so the next draw reads freed memory. I still need to check the elements code to see where the binding is refreshed. What I can do here is pin the behaviour in tests that the sanitized build will run.

For the scale I want one table-driven test rather than five near-copies. Each case gets a name, a function that removes the reference and returns the window to inspect, and a flag for whether a paste brings the reference back. The "Fenster geschlossen" case ends in a fresh window. A paste also replaces elements, so I find the scale again by type each time instead of keeping the old pointer. I check the frame colour by reading pixels on row 200 from x 40 to 360 of Arbeitsbitmap and comparing them through gdi::fromQRgb. That checks what the user actually sees, not just internal state. The assertions are: the connection is null, red pixels are present and silver ones are absent. For the cut case, pasting again must rebind the reference and bring the silver frame back. The group case needs a group added to Ablauf().Gruppen and the reference assigned to group 1 before GruppeLoeschen is called. That probably comes from the layer-list header.

The zero-point case is less direct. The reference is set to absolute mode with AutoNullpunkt off, and its VerbindungP1 gets a BezugIndex pointing at an extra rectangle. Then ElementeLoeschen runs. The scale still reads through its reference's connection, so a dangling index there must also leave the scale unbound rather than reading garbage.

The row vector has references that point both ways. It is cut down to one vector with AnzahlAendern(-3). Its P3 follows point 1 of the first rectangle, and a second rectangle's P1 follows the row's point 2. The cases cover deleting the target or the row, cutting the row, cutting and pasting back, and moving everything or a subset into a new window. Each case records the expected indexes in the resulting window, using -1 for gone, and whether each link still follows. A link whose partner is gone must end up vaFixiert with BezugIndex -1. A link whose partner survives must carry the partner's new index. A paste reorders elements, so fixed indexes would be wrong.

Binding alone is not enough, so I also check movement. After BezugsversatzMerken runs on every element, I move the target's P2 by (10, 5) and call NachlaeuferBerechnen on the row. P3 must shift by exactly that amount when it follows and by zero otherwise. The follower must then shift by the same delta as P3. This tests the whole chain, not just the fields. Redrawing before closing runs the paint path once more under the sanitizer.

Beyond the fix in the elements and clipboard code, this file needs the row vector, scale and layer-list headers and the gdi alias. The other fixtures grow alongside: the creation menu now lists Uhr, Text, Skala, bar, pointer and row vector, and there is a dialog-driven test for bar scaling.